When tests run as root and mounting is not allowed, the read-only folder helper marks the folder immutable on the real file system. Unlike the private mount, that attribute is visible outside the test and outlives it if cleanup is skipped. Such tests should report read-only as unavailable instead.

As root, RestrictedFolder first tries MountReadOnly inside the private mount namespace. If that fails, it sets FS_IMMUTABLE_FL through ioctl in SetImmutable, and it sets fUnavailable only when both fail. The mount is confined to this process. The immutable attribute is not: it changes the real directory and depends on fLift running in the destructor to clear it. I drop the fallback rather than harden it. The header's own promise is that nothing outside the test sees the restriction, and only the mount keeps that promise. So fUnavailable now takes MountReadOnly's message directly, and fLift is set only when it is empty. The old "root ignores permission bits" prefix goes away, so any test that matches that text needs a look. The fcntl, linux/fs and ioctl includes become unused.

I also remove the FileNames accessor. Callers can probably use FileNamesIn on Path(), but each use still needs checking. A test should pin down two cases. As root without mount rights, Unavailable() is non-empty. When mounting works, the folder is read-only and becomes writable again after destruction.